The twelve-key check on cross-grades measures the wrong thing. Its helper for the shortest naming text counts every slice of an entry's folded text and pairs of two word beginnings such as "v a". A dealer doesn't type a slice out of the middle of a word, and many entries are only told apart by three words or a number, as in "t 1" against "t 14". The shortest text should be built the way a dealer types: word beginnings, in order, one blank between, any number of words. The twelve-key promise should then be checked against that.

Today ShortestNamingText folds the entry and collects every substring of that folded text. It then adds every two-word combination, made of a beginning of one word and a beginning of a later word. It sorts all of these by length with a stable sort and returns the first one that TypedChoice resolves to the position. The substrings can match mid-word, which is not how a dealer reaches an entry. The two-word limit also cannot express three-word texts like "w t 1". So the measured key count does not describe real typing.

I will split the helper in two. WordBeginnings splits the folded entry into words and recurses. At each step it takes a prefix of length one or more of any later word and appends it after a blank. It records every text along the way, so it covers one word, two words and any longer ordered subset. Then it stable-sorts the texts by size, so ShortestNamingText just walks them and returns the first one that TypedChoice resolves to the position, or an empty string. Using a recursive lambda keeps it self-contained in the header. The number of texts grows quickly with word count, but entries are short, so enumeration is fine for a test helper. Stable sorting keeps the generation order among equal lengths, so the result is deterministic.

This only counts if TypedChoice actually resolves such texts. It probably needs a rule for word beginnings where a typed number matches a number only whole, so that "t 1" picks Tessaline 1 over 14. Tests should pin "t 1", "t 14" and "d 24". The twelve-key test should drive each pair through the window with Enter, so the count reflects what the window resolves. It should also assert that a naming text exists for every From and To entry.